When the settings file stores a window size smaller than the window can take (it never shrinks below the board), closing the window without moving it still rewrites the settings file. An untouched window should leave the file exactly as it was.

Today loadinifile reads Top, Left, Width and Height (Top and Left default to 3) and records that requested rectangle in d->loaded before calling d->place. The window enforces a minimum size, so a stored Width of 700 against a 792 minimum ends up as a wider window. When formClose later compares the current bounds with d->loaded, they differ. The unmoved window is then treated as moved, and the file gets rewritten.

I could clamp the stored values against the minimum before comparing. But the window may adjust the geometry in other ways too. So I will place first and then record whatever d->bounds() reports as the loaded rectangle. A comment explains why. The test sets a 792×486 minimum, writes only Width=700, and expects the bounds (3, 3, 792, 525); the 525 is probably the default height. It then closes and checks that the file still reads exactly "[Vorlix]\r\nWidth=700\r\n".